At launch the records file is read on the store's queue, but a main-thread page that asks before that read ends reads and parses the whole file again itself. The main thread still touches the disk, and the work is done twice. The file should be parsed once. The main thread must still never wait: until the records arrive it should see none, a change it makes meanwhile should be kept and written once they land, and pages need a way to learn that the records came. Ending the run should also not wait for a read when nothing was changed.

Today `loadUnlocked` has any thread that finds the records unread do the read itself. It drops the lock, calls `RecordFile::read`, and keeps whichever read lands first. `readInBackground` only queues that same call. So when the main thread asks while the queued read is held up by a slow disk, it does its own disk read and parse of the file, and the queued read's work is thrown away. The header's promise that the main thread never waits on another thread's disk holds only because the main thread does the disk work itself.

I want one reader at a time, tracked by a small state in the store: nothing under way, queued, or running. `readInBackground` marks the read queued at once, under the lock, so a main-thread ask that comes before the queue reaches the block does not start a parse. When the main thread finds a read queued or running, it returns what is there (no records yet) and notes that it looked early. Any other thread waits on `m_settled` while a read is running, and otherwise reads the file itself, even when a read is only queued. When the read lands, it posts `kReadNotification` on the main run loop if the main thread looked early. I also add `isRead()` and `onRead()` so pages can look again. I could have let the main thread block on the read, but the whole point is that it never waits. I could also have kept the duplicate read, but then the parse happens twice.

A change the main thread makes before the read lands cannot be applied to records that do not exist yet. `applyLocked` therefore queues it in `m_pending` with its sequence number and returns that number. `rebaseLocked` replays the pending changes on the fresh records and drops any that change nothing. If none are left, it marks everything as settled and written and wakes the waiters. Because a dropped change leaves a gap in the pending list, `write()` can no longer assume its batch is the front of that list. It has to remove entries by sequence number up to the batch's last one, settle through `m_accepted`, and keep the settled and written marks from going backwards. `scheduleLocked` and `scheduleNowLocked` must do nothing while the records are unread. `readFirstUnlocked` then schedules the write, and schedules it at once if the run has already stopped.

The in-place path in `applyLocked`, taken when the store alone holds the list, has to go. A change may now run again later, on records another process wrote, and a list that was handed out must never be written into. Every change is made on a new list that shares the records it leaves alone. The status is changed on a copy too, and both are published only when the change took. The record list's own edit has to copy the record always, not only when it is shared, and records become shared as const.

`stop()` currently waits for the write queue to go idle, and that includes a queued or running first read. Instead I remember `m_accepted`, schedule the pending writes now, and wait until `m_settledThrough` reaches it. A run that changed nothing ends at once. A queued read that finds the store stopped, with nothing pending and nobody waiting, clears the queued state and does not read. Other edge cases: `forgetAndHold` during the read makes the records read as none, and the late read must then land on nothing. If another thread has taken the read over, the queued block has nothing to do.

The test should hold the queued read at the disk and, on the main thread, check that a change returns at once and that the records read as empty. Another thread that asks meanwhile should wait and see the records with the change. Once the gate opens, the notification should be posted, and the file should contain both the old and the new record. Small helpers such as a rename change that reports false when the name is already set would let me pin down that a change made redundant by the read is not written.